Cancelling a QFuture that a session call returned does nothing today: the call still runs, and the documentation even promises that futures are never cancelled. Callers who give up on a status pass or a slow svn command have to wait for it anyway. QFuture::cancel() should work the Qt way. A call still in the queue is dropped without running. The call that is running is stopped as the session's cancel() stops it. Other calls are left alone.

Right now the worker queue holds plain std::function<void()> entries. run() pops one, resets m_shared->cancelled, and always calls it. The worker has no idea which future a queued item belongs to, so it cannot skip a cancelled one, and it cannot tell whether the call running now is the one whose future was cancelled. My plan is to give each host call a number and queue it with two things: its body, and a predicate that reports whether its promise is cancelled. The worker checks that predicate just before running and drops the item if it returns true; the promise still gets finished. The session's own re-reads use number 0 and no predicate, so I keep a one-argument post() that forwards to the new one.

For the call that is already running, SessionShared records the running number under its own mutex. cancelCall(n) sets cancelled and calls plugin->cancel() only when n is nonzero and equals the running number. The race I have to close is a cancel that lands between the pop and the start of the run. To handle it, I mark the call as running first and check the predicate after that. Then either cancelCall sees the call as running, or the predicate sees the cancellation. After the run, I clear the running number and destroy the Queued item before decrementing pending, so captured promises are released first. Tests should cover three cases: a queued call is dropped without running, the running call is stopped, and a cancel aimed at a call that already finished does nothing.